In the help window, pressing Enter in the search field acts as a click on one of the window's buttons, which can close the dialog and lose the search. Enter should stay with the search field, so the window and the typed search remain.

Qt makes every push button in a QDialog an auto-default button. When a line edit has focus and Enter is pressed, the dialog clicks whichever button is default at that moment. In TFormHelp that is probably ButtonClose, which is connected to QDialog::close. So pressing Enter while searching closes the help window. The calculations form already handles this by looping over its QPushButton children and turning off autoDefault. The same need now shows up in several dialogs: help, instruments, products manager and transformations, along with the chrome Close button. I would rather move that loop into a shared helper in UnitUiWidgets.h and call it from each form than repeat the loop everywhere.

The call has to come after the buttons exist. That means after ButtonClose is created and the connections are made in the constructor, and before RefreshTopics and LayoutHelp. A button created later would keep auto-default. Any button meant to answer Enter on purpose still can by calling setDefault. A test should type in the search field, press Enter, and check that the dialog stays visible and the search text is unchanged.